On the compressors panel, the values edited in a column, and the per-channel compressor on/off switch, do not follow the working profile's scene. The working profile may be set to a scene other than 0 and to a source other than 0. When it is, edits should land in that scene. They should not touch scene 0. Otherwise users who tune a non-default scene silently change the wrong one.

Existing column tests such as ASliderSendsItsColumnOnly check which column a slider or text edit reaches, through helpers like Kept2(n) and SetsOf. They never set Profile().scene or Profile().source, so they do not show whether the compressor setting frames carry the working profile's scene and source. The test fixture probably already lets me read per-scene state, since Kept2 can take a scene and Amp can take one too. I need to check that the panel's send path takes scene and source from the working profile and does not hard-code 0. That goes for the DSP_COMPRESSOR_SETTING2 frame and for the DSP_COMPRESSOR_ON_CH switch. The switch is keyed per channel, not per source, so it should carry the scene while its source stays 0.

The test sets scene 6 and source 3 and types 640 into the attack field of column 2. It then expects exactly one settings frame whose first two bytes are 6 and 3. Kept2(2, 6) should hold the new attack, and scene 0 should keep the default. Next it clears box_enable_5 and waits for the queue to go idle. It expects exactly one switch frame, {6, 0, 5, 5, 0}, with channel 5 off in scene 6 and still on in scene 0. Checking both scenes pins down that nothing leaks into scene 0. Checking the frame count guards against a second write to the old scene.